Each dedicated iterator class writes its own `__length_hint__($self)` signature line and `--` separator by hand inside its docstring. Nothing checks these lines, and the same prefix is repeated in every iterator. Each class should supply only its prose, and the signature line should be checked like any other.

Today every iterator struct (UniqueIter, UniqueI64Iter, and the filter, map, pluck, interpose and sliding-window iterators) defines LENGTH_HINT_DOC as a `const char*` that begins with "__length_hint__($self)\n--\n\n" and then gives its prose. DedicatedClass passes that pointer straight into the methods table. A typo in the signature line would only show up at runtime, in help() or inspect. The binder already parses signature lines at compile time, but `__length_hint__` is a slot-like method it does not bind.

So I want each struct to give just LENGTH_HINT_TEXT as a `char` array, because the composer needs K from the array's size. DedicatedClass then builds the docstring once with a consteval line_doc that static_asserts the line parses and joins line, separator and text. It hands `.data()` to the methods table, which is fine because the array is a static constexpr member. In this file I only change the two structs. A test should check that `__length_hint__.__doc__` and `__text_signature__` come out unchanged.